The patient screen needs to open properly when the patient search sends it a visit or a patient. Given a visit's serial number, it should show that visit for editing. Given a patient ID, it should start a new visit with that patient's details and a fresh MR number. Neither case should show any messages.

The visit registration logic already starts a new visit from an existing patient ID: it copies the master data and keeps a fresh MR number, and a registration test covers this. The screen's test, though, only covers typing an ID, navigating, and read-only visits from earlier days. It never covers parameters handed over by the search screen. The screen probably has to read an SNO or a PID from what it receives and pass it to the registration, rather than duplicating the loading logic itself.

I will extend the existing test in place, since its fixture already has the visits and the patient it needs. The test should pin three things. First, handing over SNO 2 loads MR number 202612-00002. Second, handing over the patient's PID fills the name, including an apostrophe, and assigns the next MR number, 202612-00003, instead of reusing an old one. Third, neither hand-off shows a message. That last check catches stray warnings, such as a load followed by an unwanted clear.